The statistics page's thirty-day chart only shows whether listening happened on each day. Every day with any listening gets the same full bar, so a five-minute day looks like a five-hour one. The chart should show how much was listened each day, scaled against the longest day, with today on the right. That way the recent pattern can actually be read.

Today the GTK chart gets its data from the Stats JSON. StatisticsView::show reads lastThirtyDaysPlayedIndexes as a set of day indexes, and DayChart draws a full bar for each index and a low mark otherwise. That set carries no amounts, so the chart cannot scale. The per-day seconds already exist in listeningPerDay, but that function sits in an anonymous namespace and only feeds the calendar text. I will lift it out of the namespace. Then the service gets a LastThirtyDays method on the statistics interface that loads the stored play events and returns thirty doubles, oldest first.

I prefer a separate method to stuffing the numbers into the Stats JSON. The chart then gets a plain vector, and the existing JSON stays untouched. If the local data file does not exist yet, that means no listening, which gives an all-zero vector rather than an error. A failed load becomes a failedError. If dayNumber has no value, the result stays all zeros. On the client, load chains the second call inside the Stats callback. DayChart scales each bar against the maximum with a 4-pixel floor and still draws a low mark for zero days. A test should check that index 29 is today, that older days fall toward index 0, and that an empty history gives zeros.